Downloading from the handset through the main window should no longer hold the window for the whole transfer. A long read should be stoppable partway, and a stopped transfer must not count as a complete download. The window's download test must still prove the tracks arrive and are placed.

The window test fires "&Initialise GPS" and then "&Download Waypoints" back to back. It checks the errors, the '*' in the title and the shape count straight after. That only works while each command finishes inside trigger(). Once the GPS work runs without blocking the form, trigger() returns early. The download would then start while initialisation is still going, and the checks would run before any track lands. On the link side, receive_records starts to honour cancel_requested_ and marks the tally cancelled. download_tracks and download_routes then refuse to start, or report failure, when cancelled. The form probably surfaces this as a working state.

So after each command I wait until form->gps()->working() is false. I use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms ceiling so a slow simulator walk does not flake. This needs the gps_form header for the gps() accessor. Polling working() is simpler than waiting on a completion signal, whose exact name I would have to tie the test to. The later assertions stay as they are, still pinning five shapes and no errors.